Truncated JPEGs get no thumbnail in the browser today. A JPEG whose scan data is cut short, such as a partly copied or interrupted download, shows as if it were not a picture at all. Other viewers still show what is there, with the missing part filled in. The thumbnail loader should do the same: when the image data has begun, it should return a thumbnail at the requested size. Only a file that stops before any image data should still give no thumbnail. In every case the loader must not throw or leave the busy cursor set.

The damaged-files test currently lists a JPEG cut to half its length next to text files, empty files and bad bitmaps, and expects a null thumbnail for it. So the loader now treats a JPEG that ends early in its scan the same way as garbage. The cause is probably in how the JPEG path handles libjpeg's reports. Running out of data is something libjpeg only warns about; it then fills in the rest of the image and finishes the decode. Our handling most likely turns that warning into a failure. The related background-object case, a JPEG missing its end marker, points the same way: that damage is recoverable and should load.

Accepting every warning would be too loose. A file that holds only headers has no pixels to show, and it must still give nothing. Rejecting every warning is what we do now, and it is too strict. So the line I want is this: once the scan has started, a short file is a picture; before that, it is not.

In the damaged-files test I replace the half-length JPEG with one cut just before the start-of-scan marker, the 0xFF 0xDA bytes. That keeps the "nothing before the data" edge covered, along with the existing check that no override cursor is left behind.

A new test pins down the positive case. It paints a 400×400 image red on top and blue on the bottom, encodes it, and keeps three quarters of the bytes, which should cut inside the blue half. It asks for a 100×100 box, so the quarter decode applies. The test expects no throw, a non-null thumbnail 100 wide, and a clearly red pixel near the top. That proves the real decoded data survives, not just some placeholder fill. Painting the blue half needs QPainter in the includes.